Building the rows of a session is slow on large documents. Every entry of the new original, the old original and the Mod is looked up in the key index one after another. Each lookup lands on an unpredictable spot in a big hash table, so the loop mostly waits on memory instead of doing work. Row building should be noticeably faster for big translation files. The resulting rows, key ids and first-entry positions must stay exactly the same, including the order in which new keys receive their ids.

Today `buildRows` runs three plain loops. The first goes over `newOrig_`: it computes `entryKey`, hashes it with `tableHash`, and calls `addRowKey`, recording the first new entry per id. The second and third go over `oldOrig_` and `mod_` through the `idOf` lambda. That lambda hashes the key itself, calls `keyIndex_.find`, and falls back to `addRowKey` when the key is new. Each lookup touches a slot chosen by the hash. In a table much larger than the cache that is a cache miss nearly every time, and the CPU stalls because the next address isn't known until the current key is built and hashed.

The fix is software prefetching. Key extraction and hashing don't depend on the index, so I can run them some entries ahead and ask for the slot's cache line early. I'll add a small `prefetch(hash)` to `KeyIndex` that computes the first probe slot the same way `find` does, `hash & (slots_.size() - 1)`, and issues `__builtin_prefetch`. It must return early when `slots_` is empty, because masking with size minus one would be meaningless there. GCC may treat a pure prefetch as dead and drop the call, so I'll keep it alive with an empty `asm volatile` that takes the slot pointer. Prefetching only the first slot is enough. Later probes are usually in the same or an adjacent line.

All three loops follow the same pattern, so I'll write one member template, `forEachEntryKey(document, visit)`. It holds a ring of 16 precomputed key/hash pairs, fills it up front, and then for each i copies out the current entry, refills that ring slot with entry i + 16, and calls `visit(i, key, hash)`. The copy has to happen before the refill, because i and i + 16 map to the same ring slot. That copies a `KeyParts` per entry, which is probably cheap next to a cache miss. A lookahead of 16 is a guess that should cover memory latency without evicting lines before they are used.

Order must not change, because ids are assigned in first-seen order and the `first*Entry_` arrays record the earliest index. The visitor still runs strictly in ascending i, and inserts happen only in visit. So prefetching a slot that a later insert moves or fills is harmless: it is only a hint. The edge cases are a count smaller than 16 and an empty document. The fill loop is bounded by `std::min(count, kAhead)`, and the refill is skipped when `i + kAhead >= count`. `idOf` now takes the hash as a parameter instead of recomputing it. The header needs the template declared, and the source needs `<array>`.

Tests should pin down that rows, `rowKeyId_` order, `firstNewEntry_`, `firstOldEntry_`, `firstModEntry_` and `modEntryKeyId_` are identical to before. Useful inputs are documents with 0, 1, 15, 16, 17 and many entries, plus duplicate keys spread more than 16 entries apart, so the ring wraparound is exercised against the first-sight logic.